The GDI+ page back end offers glyph masks whenever the library has the entry point. It offers them whether it draws into a bitmap, records an EMF+ metafile, draws onto a vector or recording device context, or prints. Pixel-level text and soft-mask images should reach only pages drawn into real pixels, not printed. The raster cache that the painter interfaces hand around is typed as a GDI+ image, which ties shared headers to GDI+. Pattern cells without alpha are decoded again from their encoded bytes. These should work from the pixels the pattern already holds.

Today `HasGlyphMasks` returns true as soon as `GdipCreateGlyphMask` is bound. The back end does not know what it draws into. `StartGDIPlus` hands it the graphics and, for an EMF+ recording, the metafile, and nothing more. So a metafile, a vector or recording device context, or a printed page gets text as rasterised masks, which defeats the point of a vector target. Soft-mask images have the same problem. Whether the back end can take them should turn on the same question. I will have `StartGDIPlus` decide once whether the graphics land on pixels. The target is `FTargetDC` when `FDCTarget` is set, else the canvas handle, and it must be neither a metafile target nor `IsVector()` nor `Recorder()`. That flag goes into the constructor. The constructor loses its default argument, so every construction site has to pass both values.

Printing is a second axis that can change after the back end exists. The painter now carries `Printing()`, so I will not fold it into the stored flag. A small `DrawsPagePixels()` combines `FOnPixels` with `!FPainter.Printing()` at query time. `HasGlyphMasks` and a new `TakesSoftMaskImages` override both use it. The painter's own `TakesSoftMaskImages` should probably forward to it and return false without a back end, as its comment says. That part still needs a look.

The cache is typed `std::unique_ptr<GpImage, TGpImageDisposer>`, which forces the painter header to include the GDI+ header. I will make it an opaque `std::unique_ptr<TRasterHandle>` and keep a small subclass in this file that owns the `GpImage` and disposes it. The wrap helper becomes a free function. It returns the kept image when the handle is ours, found by `dynamic_cast`. Otherwise it builds one over the raster's rows and replaces whatever the handle held. It reports through `made` whether it just built the image. `DrawJPEGRaster` needs that: it must attach the JPEG bytes only to an image it created, as the old `!wrapped` test did. The 32-bit and non-empty checks move into each caller, so the helper only wraps. I also need to check that the subclass destructor's direct `GdipDisposeImage` call resolves the same way the binding does. All `TPDFImagePainter` overrides and the `TPagePainter` declarations change signature together.

For pattern cells, the fallback that called `LoadFromString` on `CellImage` and then went through `Load` goes away. `CellPixels` is required; without it, or when it is empty, there is no brush. A 32-bit cell keeps its existing path. Any other cell is copied to 32 bits with `CopyAs`, its alpha bytes are forced to 0xFF, and it is wrapped as `PixelFormat32bppARGB`. The copy leaves that byte unset, so the alpha has to be forced or the tile could come out transparent.

One edge needs checking. The tile is created with `GdipCreateBitmapFromScan0` over the memory of a local `TBitmap`. I have to confirm the texture brush copies the pixels and the tile is disposed before `opaque` goes out of scope. A raster whose handle was made by another back end simply gets a fresh GDI+ image, which is intended.

Tests should pin down three things. `HasGlyphMasks` and `TakesSoftMaskImages` are true when drawing into a bitmap canvas, false when recording a metafile or drawing to a vector or recording context, and false once `SetPrinting(true, …)` is called. A JPEG raster drawn twice sets its JPEG data only once. An opaque 24-bit pattern cell tiles with full alpha. The existing decoder tests that paint through `StartGDIPlus` onto a bitmap should keep passing, since that path still counts as pixels.